When the SQLite database file is taken away and brought back, the writer does not treat the returning file as its own. This happens when the file is moved to another file system and back, or copied aside, deleted, and the copy put back. Measurements acknowledged as written after the copy was taken are missing from the file that is back. The writer should recognise a file that is its own, write to it again, and re-supply what the copy lacks. It should leave a foreign file untouched. At close it should say how much acknowledged data is not in the file.

Today the worker keeps a single number in `sequence`: the value the last committed transaction wrote into `write_sequence`. Its comments say it serves to check a COMMIT whose reply was lost. It also tracks whether the file at the path is still the one it opened, through `opened`, `shownFileState` and the away counters. It has no way to tell whether a file that reappears at the path is its own copy. It also cannot tell how far behind that copy is. Once a transaction commits, its items leave the queue and are gone. So a copy taken before some commits cannot be completed, and nothing counts what was acknowledged but is absent from the file.

To recognise the file as ours, I need a row in `write_sequence` that belongs to this program. A shared row 1 would not do. I add `marker`, drawn at random in the worker's constructor above 1 and within a 32-bit key so MySQL's table takes it, plus `markerMade`. `readSequence` draws again if the row it picks already exists before ours was made, because that row belongs to another program. Since the constructor now calls a helper local to the implementation, it and the destructor move out of line. The same goes for `checkpointer`, which becomes a `unique_ptr` member of a forward-declared `WalCheckpointer`. That needs a destructor defined where the type is complete.

To know what a copy lacks, the sequence has to map onto items. `transact` takes a `step`: a batch raises the sequence by its measurement count, a job by 1. After each commit, `keepCommitted` stores the items along with the sequence written and the time, in the `committed` deque. The deque is bounded by `keptItems` (100000 by default), with `committedFloor` recording the sequence just before the oldest entry still kept. When a file reappears, `sequenceInCopy` reads our row without writing or locking anything. If the row is there, `takeBack` queues the kept transactions above that number in front of the queue and starts writing to that file. If the copy's number is below `committedFloor`, part of what it lacks was dropped from the deque. That part goes into `lost`, so the close can name it. A file without our row is left as it is.

A file copied back is often still growing when the writer first sees it. `FileLook` records identity, size and modification time, and `lastLookRefused` records whether the last look turned the file down. With these, a file that was not ours, or was still changing, is read again only after it has stood unchanged for a round. Otherwise a half-copied file could be judged too early.

The checkpointer moves out of `run()` into `startCheckpointer` and `stopCheckpointer`, probably so `takeBack` can restart it on the file that is back. `tablesEnsured` resets on each `openConnection`, so the tables are checked again on the new file. The lost-COMMIT test shows a related edge case: when the `removed` table is created outside the removal's transaction, the sequence read back correctly shows the removal as not done, and it is made again.

Tests should cover four cases: moving across file systems and back, copying aside with delete and restore, a copy older than what is kept (with the kept count set low), and a copy without our row. In the first two, every measurement should end up in the file exactly once. In the old-copy case, the close should report what was not written. The foreign copy should stay unchanged.